Tests currently reach into the main window to get at shared page state. They read or set the "general settings done" flag through MainWindow, commit source text through main.source(), and use the save dialog and saved file name through the window's accessors. Because of this, the main window is the owner of state that other windows and commands also use, so the tests depend on its internals. The document, the page flags and the dialogs should be reachable through the window set's shared per-page context, with no dependence on MainWindow. The tests should then check that shared state directly.

Right now the main-window tests get shared state through MainWindow. startState compares mainWindow().GeneralSettingsDone() against "false". tabWarningWhileSettingsUndone and error305ClosesOnFreeAreaOnly call mainWindow().setGeneralSettingsDone(true). closingWithUnsavedWorkAsks commits a draft through main.source(). The test file also includes source/StatusNotices.h, yet it uses PanelStatusBar for "StatusBar2". The state behind those accessors belongs to the page and is not really part of the window. The file-command and general-settings tests have the same dependency through fileCommands(), dialogs() and source(), and so does the fixture.

I'm moving these calls to f.windows().context(). Its state member holds the flags (GeneralSettingsDone, setGeneralSettingsDone, SavedFileName, previewName, enablePreview), document holds the lines and commit, and dialogs holds SaveDialog1. I could have kept thin forwarding methods on MainWindow so the tests stay unchanged. That would keep the main window as the apparent owner, which is the coupling I want to get rid of. In closingWithUnsavedWorkAsks I still need main for the closed spy and for close(). Only the commit goes through the context document, so the test still shows that a change made outside the window is seen as unsaved work. The include changes to ui/PanelStatusBar.h, because that is the type the test actually uses.

Some other code has to move with this. The Fixture's sourceLines now reads from context().document. setSourceLines types into the "Memo2" control found by name, not into sourceView(). The message enum is referred to as Message::Error409 rather than WindowSet::Message. The tests should confirm that the flag starts as "false" and that setting it through the context stops the tab warning. They should also confirm that a document commit made through the context still makes closing ask first.